The data model keeps a global callback that fires after every single stored module register, so the model quietly carries window-related state and invokes outside code in the middle of storing data. Storing a register should do only that: update the record, the module table, the other destinations and the mirror. The main window should learn about module-list changes on its own terms.

In the module branch, StoreRegister writes the value through storeModuleRegister. It then updates md.ModState from DecodeState, copies that state into md.Status.State, and finally calls moduleStoredHandler with its context if one is set. The pointer and context are file-level globals in the anonymous namespace, installed through SetModuleStoredHandler. The header comment says the main window sets a handler that raises its module-list flag. So every module register triggers an external call, and the model holds process-wide state that outlives any one record.

One option is to keep the hook and make it fire less often, for example once per block. I would rather remove it entirely: the pointer, the context, SetModuleStoredHandler, and its declaration and comment in the header. That keeps StoreRegister free of side effects beyond its destinations. The main window's installation call has to go as well. Its module-list flag probably needs to be raised where it handles a received reply, and that still needs a look. A test should confirm that storing a module register still updates ModState and Status.State exactly as before, and that holding registers and the 51000–51999 range still route unchanged.